Log retention can stall or delete the wrong archives. An archive named by a path spelled differently from the log's listing, or one with no readable seal, is never considered forwarded, so it blocks retention forever. When the cursor's log has vanished, archives are treated as forwarded even though forwarding restarts from the oldest archive.

Today `forwarded_past` finds the archive in `log_files(log)` by comparing the whole `file.path` with `archive`. The consumer builds the archive path from its own folder, so the two can name the same file differently and the search misses. A miss returns false, and so does an archive that `log_files` never lists because its seal cannot be read. Either way that archive is never reported as forwarded and retention stops on it. There is a second problem: when `index_of` gives a negative `at` because the cursor's log is gone, the `at < 0` branch reports every archive as forwarded. Forwarding then starts again from the oldest archive, so this is the wrong answer.

I will match on `filename()` only, because the two sides agree on the name but not on the folder. If the archive still is not found, it has no readable seal and will never be read. I will return true and log a warning, even when the cursor is empty, so it does not hold retention. I will drop the `at < 0` branch. A plain `found - files.begin() < at` is false for a negative `at`. The header comment needs updating too. Tests should cover: a matching name under a different folder, an unsealed archive, a missing cursor log, and an empty cursor.